The current-loop window's step tests are kept for the whole program run. After a Disconnect, or when a different drive is connected, the earlier drive's runs still show up as "this session's" in the window and in the commissioning report. They should belong to the connected drive's session, so a report never mixes drives.

Today `sessionRuns()` hands back one static `RunHistory` that lives until the program exits. `openCurrentLoopWindow` and `sessionTuningRuns()` both read from it without caring which drive is connected. So runs from a drive used before a Disconnect get reported as belonging to the drive on the link now. A drive session already has an id (`DriveSession::id`, reached through `driveconfig::currentSession(link)`), so I key the runs on that id. `sessionRuns` takes the session string and remembers which session owns the history. When it is asked for a different session it clears the runs and begins again. No session gives an empty string. `sessionOf(link)` and a `sessionTuningRuns(link)` take the link so callers don't each repeat the lookup.

Keeping one history at a time is enough here, because only the current session's runs are ever shown. A map of histories per session is not needed. The report dialog's text drops "program session". The figures strip gets both port and id. The test fixture's teardown now resets through `sessionOf`. A test should check that the runs of the same session are still there when the window is opened again. It should also check that after a Disconnect and reconnect they start empty.